Checking whether a found move gives check, mate or stalemate costs too much today. For every move that is tried, the position it leaves is worked out as though it had never been seen: the full board is compared again and the side-to-move facts are built from scratch. Yet that position differs from the one just examined in only a few squares. The results have to stay exactly the same, and the per-move check should get cheaper, because move notation and journal recording ask this question often.

At present, `tryFoundMove` fills in `facts.status` by calling `after.status(facts.whiteAfter)`. When the board is not handled by scan, `doska::status` calls `positionInfo(*this)`. That function looks up the two remembered positions. On a miss it either derives masks from a difference or rebuilds them with `boardMasks`. Then `doska::status` works out check, mate, stalemate or no king for the side and caches the result in its `TSideState`. The board before the move is normally the position asked about last, and the move changes only a handful of squares, so the full comparison repeats work that is already known.

I move the body of `doska::status` into a helper, `statusIn`, that takes the board and a `TPositionInfo` it has been given. `doska::status` keeps its scan shortcut and passes `positionInfo(*this)` into the helper. `tryFoundMove` passes `positionInfoAfterMove(b, after, found)` instead. This is a new entry beside `positionInfo` that starts from the latest entry's masks and changes only the squares the move may touch. Those are the two squares the move names, the squares beside the target on its file when the move's special byte is nonzero, and ranks 1, 8 and the target rank for a king. It falls back to `positionInfo(after)` when the latest entry does not hold `before`, or when the other entry already holds `after`.

One thing is less obvious. The `tryFoundMove` call no longer goes through `boardByScan()`. I should check that the scan path never reaches `tryFoundMove`, or else that the answers agree. A test should compare statuses from the incremental path against a fresh `positionInfo`. It should cover captures, en passant, both castlings, promotions and a move from a position that was not asked about last, and it should check that the status caches are reset for the new entry.